A scan opened from a saved export describes files that are not on this machine, or no longer as they were. The file list's context menu still offers to reveal them and move them to the Trash without saying why that cannot work. Trashing a file while an export is being written also upsets the selection. The menu should explain why those actions are off, and a refused move should leave the selection as it was.

In the file list, createContextMenu builds a QMenu from m_actions: reveal, copy path, a separator, then the rest. The shared actions are about to learn a read-only mode in which reveal and move to the Trash stay disabled and carry a tooltip saying why. QMenu hides action tooltips by default, so that explanation would never appear. I want tooltips visible only when m_actions.isReadOnly(), so a normal menu stays as it is now.

moveTargetToTrash currently calls prepareSelectionForDeleting for the target and then m_state.deleteFile. While an export runs, the state refuses moves to the Trash with a toast, so clearing the file from the selection first would lose the selection for nothing. I skip that preparation when m_state.isExporting() and still call deleteFile, so the refusal and its toast stay with the state and are not duplicated here. Whether deleteFile also refuses for a read-only result still needs a look. A test should check that the selection survives an attempted move during an export, and that the read-only menu shows its tooltips.